Marking a member's branch before acting on it (choosing the kept start generation, clamping the branch number to a force value, keeping protection) is written out inline in dsptree's delete-with-descendants. Other commands need the same marking. It should live in one shared place so every caller marks a branch identically.

Right now dsptree::DeleteWithDescendants builds the arguments for 标识世祖 by hand. It takes the start generation from KeptStartGeneration, computes force as qMax(1, qMin(index, 32767)) narrowed to qint16, and uses a keep-protection constant. Then it calls DataOps().标识世祖 with index as the branch and 0 in the third slot. Any other command that marks a branch first would have to copy these four lines, and the clamp or the protection value could drift between copies. I'll add a MarkBranchToActOn(ops, name, branch) function next to KeptStartGeneration, since it already lives here and needs data_ops.h. The function keeps its own kKeepProtection of 99 and clamps with qBound(1, branch, 32767), which gives the same range.

The delete command then shrinks to a single call. Its own kKeepProtection probably becomes unused there, so I need to check that and the header declaration. Tests should confirm that a branch index above 32767 clamps to 32767, that an index below 1 clamps to 1, and that delete-with-descendants still removes the same rows.